The comments on the decision-instant description say the quadrature rail is read 16 samples later for OQPSK. That misleads anyone setting or reading the delay, since the link's transmit signal keeps both rails on one grid even for OQPSK. The comments should say so.

The header comment above DecisionInstant says the quadrature rail is read qDelay samples after sample 32 s + iSample, "16 for OQPSK". The field comment on qDelay calls it the samples by which that rail "lags". That reads as if OQPSK always needs a half-symbol offset. But the link's transmit signal puts both rails on one symbol grid, even for OQPSK, so the right delay there is 0. Anyone trusting the comment would probably pick 16 and read the quadrature rail off its symbol centres.

I am only correcting the documentation, not changing behaviour. I drop the "16 for OQPSK" aside from the header, which keeps the modulo-the-block and circular-filtering explanation. The qDelay comment becomes "read later", with a note that 0 applies when both rails share a grid, as the transmit signal does even for OQPSK. No code depends on the wording. Whatever default the callers give qDelay for OQPSK still needs a look to make sure it is 0.